Drop the end-of-crawl notice that counts listed addresses which fail or redirect and suggests the indexable-only option. When that option is off, the crawl should say nothing extra about such pages. They are listed as asked, and the extra line is unwanted noise on stderr. Summaries and left-out reporting should stay as they are.

Today, in handlePage, when indexable mode is off, the page does not admit itself and the URL is not already left out, I bump m_unindexable whenever the fetch failed or the final URL differs from the requested one. Then reportLeftOut shows a notice built by messageNonIndexables with that count. The notice is the only reason TrustTexts.h is included here, and the only reason the counter exists. I want the notice gone. The cleanest way is to remove both the counting and the display, plus the include, instead of just hiding the output and leaving a counter that nothing reads. The m_unindexable member and messageNonIndexables probably become dead, so I still need to check the header and the texts file and remove them if nothing else uses them.

The existing summary and notice for txtlaissesdecote in reportLeftOut are unchanged, and so is the left-out report. In the CLI test I drop the French and English assertions about "Listed addresses…" and the check on the sound fixture site. The LANG override is no longer needed either. What stays pinned is that every page is still listed in the simple sitemap, the Sitemap line is announced, and quiet mode writes nothing to stderr.